The installer's registry step spells out the pack's names by hand: the program that owns the folder and audio verb, the three file types with their extensions, ProgIDs and descriptions, the vendor key, the product title, the publisher and the display version. The uninstaller keeps its own copy of the same names. A rename or a new file type has to be made in both places. If one is missed, the uninstaller leaves keys behind or looks in the wrong place. Every one of these names should be written down once, and installer and uninstaller should both take them from there.

Today the registration code has its own small table of file types, each row with a component number and three wide literals. It has a verb component hard-coded as 4 with a comment naming MicroChime, and a verb caption that repeats "MicroChime". The "AppPath" value goes under a key that `BuildRegistryPath` assembles from `SETUP_VENDOR_KEY`. The uninstall entry's key is assembled the same way from five parts, and its values use `SETUP_PRODUCT_TITLE`, the literal "2610" and the literal "Tevorlyn". The uninstaller's removal plan repeats the verb, file-type and uninstall keys as full literal paths, and the AppPath key through its own constants. Nothing ties the two together except care.

The fix is to move the product facts into one shared header and derive everything from it. The program list and the file-type list become X-macros that each side expands into its own shape. Registration expands `PACK_FILE_TYPES` into `FileType` rows, and the removal plan expands it into an extension-if-ours entry plus a key-tree entry per type. The verb component becomes `PACK_INDEX(PACK_VERB_PROGRAM)` and the caption becomes "Play with " followed by `PACK_NAME(PACK_VERB_PROGRAM)`. The index then follows the program's place in the list rather than a number someone has to keep in step, and a program name missing from the list does not compile. The header entries are probably narrow literals, so I widen them with `L""` concatenation at each use.

I could keep calling `BuildRegistryPath` with names taken from the header. I don't, because that ties the key to the shared scratch area. The uninstall writes rely on the comment promising that eight writes leave that area alone. `BuildRegistryPath` can also return null when the parts do not fit. With `PRODUCT_KEY_PATH` and `PRODUCT_UNINSTALL_KEY_PATH` as compile-time constants, the key is always there and always the same text the uninstaller removes. The comment about building once has no subject any more, and the null guard in `CountKeyFailure` can go, since every caller now passes a constant. I still need to check that these constants carry the same prefix `BuildRegistryPath` used to add, probably "Software\\". `CountKeyFailure` prepends only the root name, and the uninstaller's paths start at "Software". The same check applies to whether `PRODUCT_CLASSES_KEY_PATH` ends in a separator before an extension is appended.

Other places change with it. The progress code reports failed keys with the same constants and takes the file extensions from the pack header. `SETUP_LAST_STEP` becomes `COMPONENT_COUNT` instead of 8. The shell header drops its own title, vendor and app-path defines and the now unused `ReadAppPath` declaration. The removal plan gets a static assertion that it ends with the uninstall entry and then AppPath, and it exports a record start index instead of a bare count of 2.

Edge cases. The component numbers in the file-type rows used to be 5, 6 and 7, and the verb's was 4. They now come from the list order, so I need to confirm the list's order matches the payload order. Otherwise a file type gets registered against the wrong executable. The displayed version and publisher must come out the same as before, or existing entries will look changed to anyone comparing them. The uninstall key must still end in the vendor name.

A test should install and then compare the keys and values written under HKEY_LOCAL_MACHINE with the uninstaller's plan, and confirm that every written key is removed. It should check the verb caption, the three extensions, ProgIDs and descriptions, and the DisplayName, DisplayVersion and Publisher texts. It should also fail one AppPath write and one uninstall-entry write, and check that the reported line is the full HKEY_LOCAL_MACHINE path of the right key.